The voice's run-wise renderer still makes several choices sample by sample even though they cannot change within a block or run. It steps every unread LFO inside each run. It checks sub and noise levels at every sample even when they are silent and unmodulated. It steps an unheard oscillator's phase one sample at a time. It tests the output for non-finite values per sample. This wastes time per voice. The wanted outcome is that these whole-block decisions are taken once, with the output identical bit for bit. A switch is also wanted so that tests can hold the fast path against the per-sample one.

Right now renderNextBlock works in short runs. In each run it asks modMatrix.isSourceUsed for every LFO and only steps the phase of one that nothing reads. Sub, noise and unheard oscillators are handled sample by sample in the same way. None of these facts changes inside a block. Whether an LFO is read, and whether the sub or noise level sits at or below 0.001 with nothing driving it, can be decided once before the run loop. An unread LFO can then skip its whole block's phase steps in one go at the end. A silent sub or noise does not need to be visited at all.

Accumulating phases in one step instead of many could drift in rounding. So I want a static setPerBlockDecisions switch, on by default, held in an atomic that is read relaxed. When it is off, each decision goes back to sample by sample: an unread LFO calls skipSampleBySample per run. The tests can then render with the switch on and off and require the same output bit for bit.

The output handling also changes. To test a run's output for non-finite samples once, before adding it, the run's samples have to go somewhere first. I'll add per-run voiceL and voiceR arrays to the run struct for that. A non-finite sample is then found after the run's audio is made, so sub, noise and the FM inputs restart later than they do in the reference. That case can no longer match renderNextBlockReference, so the tests need a flag to mark it.

The tests should cover these cases:
- glides that cross the band limit within a block
- a NaN in oscillator B's table, including when A's FM warp reads it and sub and noise are on
- LFOs left unread for many blocks and then read, including wrapping sample-and-holds and a synced saw
- sub runs that cross the band limit in both directions, compared against single steps

The header comments need to describe the new behaviour.